When a conversion writes to memory, the table writer can now pad a large table's rows straight into a window of the artifact's own bytes instead of appending them row by row. The emission tests still do not check this path against the other outputs. A memory artifact holding a large table must be byte for byte what a stream receives, wherever the table sits. The output limit must cut it off at exactly the same byte. Running out of memory at any point must end the emission cleanly with nothing leaked. Otherwise a memory conversion could silently differ from a streamed one.

`emitMemory` takes a `Sealed&` today. It builds Memory settings with `max_output_bytes`, runs `emitArtifact` on the sealed arena and view, and returns the text and the reports JSON. The large-table fixtures are probably `SealedTable`, not `Sealed`, and `emitStream` already takes a view and an arena. So the helper's core should take an `Arena&` and a `DocumentView`. The `Sealed&` form stays as a one-line forwarder, so the existing tests keep calling it unchanged.

The reference for correctness is the stream, not a hand-written expected string. A stream takes the rows one at a time, while the memory output gets them padded in place in a window. Comparing the two outputs covers the padding, the line prefixes and the column widths with no golden text to maintain. I build a table of 3 columns and 20000 rows, some 400 KB, which is probably well above whatever size the writer needs before it chooses the window. I do not want the test to depend on that threshold's exact value.

I loop the table over three places: the top level, a quote, and a list item. The prefixes differ between them, and the first line under a list marker is the likely spot for an off-by-some error in a precomputed window. I also toggle long cells, meaning cells longer than their column, because those change the padding arithmetic.

For the limit, I first emit with a huge limit to learn the artifact's size. Then I emit with exactly that size, which must succeed with identical bytes. Then I emit with one byte less, which must fail with `Error::Failed` and an empty artifact. Its reports must carry `core.output-too-large` and the text "reached max_output_bytes (N)", where N is the reduced limit. That pins the boundary for the windowed path. The window is reserved in bulk, so the limit check has to fire at the same point a row-by-row append would.

For memory, the window grows the artifact itself. That growth is a new allocation that can fail partway, after rows have been planned but before they are written. I loop `failAt` upward from 0 with `testing::FailingAllocator`, capped at 1000 iterations, and give the emission an arena backed by it. The `ReportCollector` stays on `s.arena`, so a failure cannot come from the reports' own storage. Every failing run must return `OutOfMemory` with `collector.groupCount()` at 0, and `liveBlocks()` must be 0 once the arena is gone. The first run that succeeds must equal the stream's bytes, and that success ends the loop. I require more than 3 failures so the test cannot pass by succeeding almost at once. I use the list-item placement with long cells because it is the hardest case.

This test depends on work elsewhere. The memory output's sink needs to offer a reserve-style window as well as plain appends, and the table writer needs to use it. The writer-level tests drive both paths through window settings, with the threshold at 0 and with or without helpers. I still need to check that `emitArtifact` sets up its memory sink with that capability. If it does not, these tests would only exercise row-by-row writing and prove nothing about the window.